When a user drags a knob or other control in the plug-in editor, the host receives value changes but no sign of when the user's gesture starts or stops. Hosts need that bracket to record touch automation and to group undo steps. The editor's gesture start and end should reach the host for real host parameters, and should be skipped for editor-only tags such as "Preset".

Today the connector forwards a finished edit to the core, the controller and the host through parameterChanged, and nothing else. The connector interface has two reserved slots, 15 and 16, that do nothing. So no beginEdit or endEdit ever reaches the host, and every performEdit arrives outside any gesture. I'll give those two slots a meaning, a gesture beginning and a gesture ending on a tag, and declare them in the connector header as beginParameterEdit and endParameterEdit. Using the reserved slots keeps the table's fixed order of 18 slots intact, which a new trailing method would not.

The editor may send tags that are not host parameters; its own "Preset" is one. Calling beginEdit on those would be wrong, so a private isHostParameter check guards both calls by asking the plugin for a parameter object and also covers a missing plugin. The editor side has to call these in matched pairs, one pair per tag at a time. That means linked-knob followers must stay in one edit for the whole drag, and controls removed mid-drag must close their edit. A test should pin down that begin and end counts match per tag and that no control is left editing.